When a chart is checked with --all or turned into a rating report, two suspicious entries pass without notice: a bye that carries an opponent number, and a forfeit that names its opponent. Both should be reported on stderr as warnings, beside the existing membership-number and nameless-line warnings. In the report, forfeits should be filed by their points. Tournament directors then catch these likely data-entry slips before submitting.

The help text covers two paths. For check --all, it says only two kinds of warning go to stderr: a membership number that is on two lines or not six digits, and a result against a line without a name. For report, it lists only players whose membership number is not six digits. A bye with a number and a forfeit that names its opponent are probably entered by mistake. They are not hard faults, though, so they should not add to the "N faults" count or stop validation. They belong with the stderr warnings. I'd put them on that same channel instead of making them inconsistency messages, because making them faults would reject charts that are legitimate.

In the report, a forfeit has no real opponent to file against, so it is filed by its points. I need to check how the result parser tells a bye from a forfeit, and put the detection where both check and report can share it. Tests should confirm three things: each warning appears on stderr and not stdout, the fault count is unchanged, and a clean chart still prints OK. The usage text has to be updated to match.